The QML page needs to turn local file paths into image URLs, written the way the platform expects them. Today it has no way to do this. The application and the QML test runner also set up the page's context separately, so they can drift apart. Both should give the page the same context: the icon font URL and a way to convert local paths into URLs.

Right now main() sets only iconFontUrl on the engine's root context. The test harness's qmlEngineAvailable registers the types and sets mediaFolder, but it never sets iconFontUrl. The page therefore sees different context in the two places. It also has no helper for local file URLs, so any image path would need hand-built "file://" strings, which come out differently on Windows and Unix. I want one function, setPageContext, that fills a QQmlContext with both the icon font URL and a small QObject whose Q_INVOKABLE url() wraps QUrl::fromLocalFile. Putting this in one place means main and the test runner cannot diverge. I'm using a context property rather than a singleton type to match how iconFontUrl is already exposed. The helper is parented to the owner passed in, the engine in both callers, so it lives as long as the engine does.

LocalFiles needs Q_OBJECT and so goes in the header. That means moc must process that header, and the build setup probably needs a look. iconFontUrl() can still return an empty string, and the page has to cope with that. A test should check that localFiles.url on an absolute path returns a file URL that matches QUrl::fromLocalFile. It should also check that iconFontUrl and localFiles are both present in the test engine's context.